At the terminal, what an employee may stamp is decided once at login, from the attendances as they are then. If another terminal or the journal books a shift begin or shift end for the same person before they press save, the save still goes through on the old state. The result is a second open shift, a shift end with nothing open, or work the attendances no longer allow. The save should check again against the bookings as they are at that moment. If the action is no longer allowed, it should write nothing, tell the user why, and show the current state. Overlong extra fields on a work booking should also be refused before anything is written. Warnings must not keep the database locked for other terminals.

Today LoadLetzteAktion reads the newest attendance and sets KommtAllowed, ArbeitAllowed and GehtAllowed, LetzteAktionText and the missing-shift-end hint all in one step. It also fills in the object's fields as it goes. doSave then trusts those flags. They describe the rows at login, so a concurrent shift begin or end from elsewhere goes unnoticed and the save writes on stale data.

To check again inside the save, I need the rule without its side effects. I'm pulling the attendance logic out into LeseErlaubnis, which fills a small Erlaubnis struct (Kommt, Arbeit, Geht, LetzteAktion, Hinweis). It returns false on a database error, and in that case the flags stay false. LoadLetzteAktion becomes a thin wrapper that copies the struct into the old members, so the login behaves as before. I could instead call LoadLetzteAktion again in the save and compare, but that would overwrite the displayed state before the refusal is decided. It would also mix UI text into the check. A helper, nichtMehrErlaubt, applies the check per SaveMode: 1 needs Kommt, 4 needs Geht, 2 needs Arbeit. Other modes pass. It locks the employee first and then reads inside the write transaction, so that two terminals cannot both pass the check.

The check and the write have to share one transaction. A message box shown while that transaction is open would hold the database locked for every other terminal. So while the transaction is open, warnings go into m_aufgeschobeneWarnungen, controlled by m_warnungenAufschieben. The ende lambda resets the transaction, disconnects and only then shows the queued warnings. After a refusal it calls standNeuLaden, which reloads the hint, clears the chosen button, SaveMode and NeueTaetigkeit, and refreshes the controls. It also sets m_standNeuGeladen, and StandNeuGeladen() exposes that flag so the window can react. A database error during the recheck counts as a failure, not as a refusal.

Tests should cover three cases. A shift begin after another terminal already began one, a shift end after it was closed elsewhere, and work after the attendances changed: each must write nothing, warn once, and leave StandNeuGeladen true with no action selected. The warning handler should record whether another connection can write at that moment, and cleanup should assert that no warning ever fired while the database was locked. An overlong extra field in a work booking must be refused before any connection is opened.